Saving an archive whose members are carried from existing packages reopens the source package for every single member, and each copy through memory allocates and fills a fresh buffer. A package with many members therefore pays for one open per member and one freshly zeroed allocation per copy. Saving should reuse work across consecutive members without changing the output. In particular, members carried from several different source files in an interleaved order must each still be copied byte for byte from their own file.

In VivArchive::SaveAs, each CarriedFile member constructs its own ReadOnlyFile from carried->Source(). The code checks the member's offset and expected size against that file's Size() and then calls out.AppendRange. When the kernel copy isn't available, OutputFile::AppendRange falls back to a std::vector buffer. That vector is resized per call, which zero-fills it and faults its pages in again for every member. Saving a large package therefore costs one open per member and one filled allocation per member.

I'll keep the most recently opened package in a std::optional<ReadOnlyFile> and reopen it only when carried->Source() differs from its Path(). For the buffer, I'll use a thread_local block allocated with make_unique_for_overwrite. It grows only when a copy needs more than it holds, and AppendRange's lambda receives it as a span. I'm choosing a thread-local over a buffer handed down from the caller because AppendRange's signature can then stay as it is. It also means concurrent saves on other threads never share the block. I'm not keeping a map of every open source. A single cached handle covers the common case of members coming in order from one package, and the number of open descriptors stays bounded. The size check against in.Size() now runs on a file that may have been opened earlier, which I still need to look at. It probably matches what reopening did, because the check was already made against a handle opened before copying.

The risk with caching is using the wrong source when members alternate between files. A test should carry members a, b, c and d from first.bin, second.bin, first.bin and second.bin, in that order. It should use distinct byte patterns, varied offsets, and a range that starts at offset zero and reaches the end of its file. Reading the saved archive back, each member must equal exactly the slice of its own source.